When a web view sits over a key-coloured part of a window, the key colour cuts the page away, or shows through it before WebKit has drawn. The page should stay visible over such parts, and show white until it is painted, never the window's key.

Today WebView::HandleMessage answers only WM_ERASEBKGND, telling the system that the page covers the window. Every other message returns false, so WM_PAINT falls through to default handling. Until WebKit paints, the view shows whatever lies below it. Over a key-coloured window that is the key, and the key makes the page region transparent. I plan to handle WM_PAINT myself. Through site_->BeginPaint I fill site_->GetClientRect with white, the colour of an empty page, then call EndPaint. Keeping erase suppressed and painting white is better than just letting erase run, because erase would paint the parent's background, which may be the key itself. I am turning the message check into a switch so the default case still returns false.

On GTK the matching fix is in the shape. GtkTopLevel::SyncShape now adds the allocation of each visible overlay child for which NativeHost::ChildAllocation gives one. NativeHost calls NativeViewsChanged on place, hide and detach. A test should check that a key-coloured window with a web view shows white, not a hole, before the first page draw.